The test rig always runs the tarnwick and udpsink programs of the build the tests belong to. This means the tests cannot be run against another build's programs: a Release build, a clang build, a sanitizer build, or the router's MIPS binaries under qemu-mips. They would have to be rebuilt in every configuration. I want to be able to point the tests at other programs through the environment variables TARNWICK_TEST_TARNWICK and TARNWICK_TEST_UDPSINK. Each takes an absolute path, and when it is unset the build's own program is used.

There is a second gap. Sanitizer and memcheck reports from long-lived programs such as udpsink currently go unnoticed. They should fail the test, as they already do for one-shot runs.

Today the rig header holds two constants, TARNWICK_PROGRAM and UDPSINK_PROGRAM, set from the compile definitions TARNWICK_BIN and UDPSINK_BIN. The rig uses them in two places. They are the default of run_options::program. They decide is_built_program, which is what puts a path under the launcher. The udpsink tests also pass them to live_program::start and use them in the {argv0} substitution. Because these are compile-time constants, the tests are bound to their own build's binaries.

I will replace the constants with two functions, tarnwick_program() and udpsink_program(). Each reads its environment variable at every call and falls back to the built path when the variable is unset or empty. A relative path gets an ADD_FAILURE. The tests chdir and copy programs for as_user runs, so a relative path would resolve unpredictably. I read the variable at each call rather than caching it once. That keeps a test that sets the variable consistent with is_built_program. It matters because is_built_program has to compare against the same value, or else a program from another build would silently not run under the wrapper.

The default member initializer of run_options now calls a function. It is evaluated per construction, which is fine. Every user of the old constants has to move over: the udpsink tests, the usage comment in the live_program header, and probably other test files I still need to check.

The second part is about reports. check_for_reports currently sits as a static helper over run_result::err. I will split out the regex match as has_error_report(err) so that live_program can use it too. live_program needs to keep every byte of standard error it reads. For that it gets an errors_ member, and rest_of_errors appends to it. In the destructor, after the kill and reap, I drain the remaining standard error and check it. The drain waits up to 1000 ms if an exit status was seen and 0 ms otherwise, so a wedged pipe cannot hang teardown. Any report becomes a failure.

Tests should pin down three things. The variables override the built paths, and the built paths are used when the variables are empty. is_built_program follows the override. A live_program whose standard error contains, say, "ERROR: AddressSanitizer" fails, while "ERROR SUMMARY: 0" does not match.